The edit-markup tests are unreliable, and hard to read when they fail. Chinese text typed through an input method sometimes never reaches the page. This happens most after a script has moved the caret or a key has just started a new paragraph, so a case fails even though the editor is fine. Failure reports print each table case as raw bytes rather than its name. The bold case also does not cover bolding a selection that takes in a word the page already had in bold. The tests should pass steadily, report cases by name, and cover that case.

Today `type` reads `document.body.textContent` once, before typing. Latin text goes through `QTest::keyClicks`. Anything else is committed in a single `QInputMethodEvent`. The helper then waits up to 5000 ms for the page to hold at least that many more characters and fails with the text if it never does. The wait is fine for keys. For an input method commit it fails outright when the engine drops the text, and the engine seems to drop it when the commit comes before it has heard where the caret went: after a script placed it, or after Return made a new paragraph. No amount of waiting brings that text back, so the right response is to do what a user would do and commit it a second time.

So in the input-method branch I wait a shorter time, 1500 ms, for the characters to show. If they don't, I send the same commit string once more, and then keep the existing 5000 ms check as the final word. I'm putting the character count in a small lambda, because the same measure is now used in the before value, the retry check and the final check. A retry is better than a longer timeout because the text is lost, not slow. It is also better than asking for the caret position before committing, which the existing comment says can itself make the engine drop input-method text. Keys are left alone, since they aren't affected.

One edge: if the first commit was only late and lands after the retry, the text appears twice. The `>=` count won't notice that, but the markup comparison in each case will, so a doubled commit fails loudly rather than passing quietly. The retry happens at most once.

Failure output is the other irritation. GoogleTest prints an `EditCase` it knows nothing about as bytes. A `PrintTo` overload that writes `c.name` makes failures read like the case names, which already name the instantiated tests. While touching the table I'm renaming the lambda parameter from `t` to `session` so each case reads plainly.

Two cases change. "enter_at_the_end_of_a_heading" currently presses Return and then types "text". That makes the case depend on typing into a freshly made paragraph, exactly the fragile path. The case is about what Enter produces, so it should just press Return and expect `<h2>Head</h2>\n<p><br></p>\n`, with undo back to the loaded body (nullptr). "bold_twice_over_a_word" bolds "two" and then "one two", so both bold runs are made by edits. The cleanup code that reads the page back is changing to look only at nodes an edit made or changed, and to join equal runs more directly. The interesting case for that is a run already on the page meeting a run the edit makes. So the new "bold_over_a_bold_word" loads `<p>one <b>two</b> three</p>`, selects "one two", bolds it once, and still expects `<p><b>one two</b> three</p>`. Its third field, "<one two", probably tells the fixture where to put the caret, like "<para" in the joining case; I should confirm how the fixture reads it.

The tests should pin down several things: the heading case gives an empty paragraph after Enter; a new bold joins the old bold beside it and leaves no nested or split `<b>`; the table-cell and empty-body typing cases still get clean markup. The Chinese typing paths, which aren't in this table, should pass repeatedly with the retry in place.